When the main window's HTML export runs into a symbolic link at a name it is about to write, such as a page (galerie_1.html, galerie_2.html, index.html), gallery.xml, the movie script diashow.js or a style file like styles/a.css, it must not write through the link into a file somewhere else. That file may be read-only or belong to the user's home folder. The export should put its own real file at each name, show no error box, and leave every file outside the output folder exactly as it was: bytes, mode and link.

The export action, AExportHtml, writes pages, gallery.xml, the movie and the style files into the output folder. The existing test only checks which files exist and what they contain. Nothing pins down what happens when a name in the output folder is already a symlink. I want a main-window test for that case. The lower-level gallery export tests and the batch tests are getting matching cases, so the three layers agree. All of them take a TreeSnapshot of the folder the links lead to and compare it after the run.

For this test I use the Alpha design after ListAndLoadFirstDesign, since it has one row of two, and I make three images so that two pages exist. In a separate TempDir I create one target per written name, each with the bytes "elsewhere" and chmod 0444, and I link each name in out_ to it. The style link sits in styles/, which the fixture probably already creates; I should check that. Read-only targets are the sharp edge here. Writing through the link would fail on such a target, and that failure would show up as a message box, so the test also asserts that MessageBoxRecorder records no calls.

After the run, the snapshot of the elsewhere folder must equal the one taken before. Each name must no longer be a symlink and must not hold "elsewhere". diashow.js must hold "// show" and styles/a.css must hold "body{}". Those are probably the fixture's design movie and style contents, and I should check that too. Checking the exact bytes shows that the real copies were made, not just that the links were removed. I need sys/stat.h for chmod and the TreeSnapshot header for the snapshots.